Adding the licence lines to the files that lack them currently means running the tool once per file, each time pointing the output folder at that file's own folder. That is clumsy and does not work for a whole tree in one go. The tool should accept `--in-place` so each file is changed where it stands, in whatever folder it is in.

Running it again should change nothing. Giving `--in-place` together with `--output` should be refused as bad input.

The check mode already treats files as changed in place: the run's `inPlace()` is true only when `check` is set and `outputFolder` is empty. A real writing run always needs an output folder, which is why the test loops over `b.txt` and `sub/b.txt` with `--output` set to each file's own folder. I'll add an `inPlace` option and make `inPlace()` true when it is set, keeping the check case as it is. I'd rather do that than have the tool derive a per-file output folder, because the in-place path already exists and this just exposes it. The journal's byte estimate still uses `BytesToReplace` on the output folder. With no folder, it should instead add up the sizes of the listed rows that are files, since each of those is replaced. Parsing must reject `--in-place` together with `--output`.

The test should reuse the check invocation with its first argument swapped for `--in-place`. It should confirm that `sub/b.txt` comes out as `# Licence: MIT` followed by the original text, with CRLF line endings kept. A second run must leave the tree snapshot unchanged. `--runs` should list exactly one line with "  first  2 files", which probably means the no-op run is not recorded that way. Adding `--output` must give `kExitBadInput`. A final check run must report nothing.